Reading a file for upload is slower and hungrier than it needs to be. Every byte passes through a 64 KiB stack buffer and is then appended to the result string. Uploads keep each file in memory once and can be large, so reading should avoid that extra copy. A file that grows while it is being read must still be read to its end, and errors and EINTR must behave as they do today.

Right now readWholeFile opens the path, checks with fstat that it is a regular file, and reserves st_size bytes in a string. It then loops: read into a 65536-byte stack buffer, retry on EINTR, throw systemError("read", ...) on any other error, and append what came in. The reservation avoids reallocation, but each byte is still copied twice, once by the kernel into the buffer and again into the string. For large uploads that second pass over the data is wasted work.

I plan to size the string to st_size up front and read straight into data.data() at an offset until it is full or read returns 0. Then I shrink it to the count actually read, which covers a file that got shorter. The stat size is only a snapshot, so after that I keep reading through a small stack buffer and appending until EOF. A file that grew still comes back whole, and the common case never copies. Both loops need the same EINTR retry and error mapping, so I pull that into a readSome helper that returns 0 at end of file. Zero-length files skip the first loop and go straight to the tail read. Tests should pin down: exact content for an empty file, a small file and one larger than 64 KiB; behaviour for a file that shrinks or grows between fstat and the reads; and unchanged error messages for directories and non-regular files.